The service list and the service tree have no way to narrow what they show. With many services installed, finding one means scrolling or sorting. Users want to type text and see only the services that match, ignoring case, with matches in the tree kept under their groups, types and dependencies. Matching ignores case, and that depends on how the system's code page handles text. So the views need that text handling from the platform, and tests need to supply a fake in its place, like the other platform calls.

Platform is an aggregate of references, one per platform interface: scm, registry, texts, clock, files, locale, modules, versions, elevation and sound. textsInUse comes last because it is not a platform call. The application builds it from Win32Platform::Interfaces, and each With overload copies it with one reference replaced so a test can put a fake or decorator over that interface. Nothing in it covers the code page's text handling today. The filter that ServiceFilter and the rows behind the list view will run has to compare text without regard to case, so it needs that handling from somewhere.

I add a CodePageApi& codePage member just before textsInUse. That keeps textsInUse last, as its comment intends. The views then reach it through context.platform.codePage, and the filter and the rows take it in their constructors. I could have had the filter call Win32 directly or use a global, but that would break the pattern every other interface follows. Tests could then not use a fake code page, and they need one to show that filtering asks the SCM nothing. I also add a With(CodePageApi&) overload so tests can swap this interface like the others.

The brace lists are positional, so every existing With overload and Win32Platform::Interfaces must gain codePage in the same slot. Each slot binds a reference to a distinct interface type, so putting it in the wrong place should fail to compile rather than bind the wrong object. Win32Platform needs a Win32CodePage member, and tests need a FakeCodePage. The model tests should pin down three things. A case-differing query such as "DESK SERV" keeps Desk under its categories with the counts updated. The SCM log is unchanged after filtering. An empty filter restores the full tree.